The presentation folder has grown flat: the ".cas" animation code sits beside unrelated sprite and other presentation files. It should be grouped into a cas subfolder, with sprite types in a sprites subfolder. Every tool, fuzz target and comment that refers to these headers needs to keep building and stay accurate.

Today the tesstool cas command includes "presentation/CasFile.h" and "presentation/CasSource.h". Its header comment also points readers to presentation/CasSource.h for the source format. Once the cas headers live under presentation/cas, both includes and that comment are stale. The build breaks on the includes, and the comment quietly misleads. I update the paths and leave everything else alone. The "cas build/info/check" text, and the includes of CasCheck.h, ToolCommand.h, ToolFiles.h and the core headers, keep their paths.

I could add forwarding headers at the old locations to soften the move. That would leave two names for the same file, so instead I fix every user directly. That means other tools including CasFile.h and SpriteTypes.h, and the fuzz target pulling in AnimationManager.h, CasFile.h and CasFonts.h. I still need to search the rest of the tree, and the build files, for any remaining "presentation/Cas" or "presentation/SpriteTypes" references. The check is a clean full build, including the tool and fuzz targets, with no leftover old paths.